When Ctrl+O opens a dialog and the user lets go of the O while the dialog has the keyboard, the program never learns that O was released. The same happens with an Escape that closes the dialog. This holds for the message box, the open dialog and the colour dialog. Back in the main window, those keys can still count as held, so the next press of O or Escape is not seen as a fresh one. Keys released inside a dialog should count as released for the program too.

The program keeps its own record of which keys are down, fed by the presses and releases that reach the main window. A dialog shown modally takes the keyboard. The release of the O from the Ctrl+O that opened it goes to the dialog, and so do the press and release of the Escape that closes it. None of these updates the program's record. After the dialog returns, IsKeyDown(Qt::Key_O) can still be true. The next press of O in the window may then look like a repeat of a held key rather than a fresh press. Escape can go stale the same way, depending on how its press and release are split between dialog and window. An existing test already covers an Escape held after it closed a dialog.

The fix has to cover every kind of modal the program shows, not just one dialog class. That means ShowMessage, ShowOpenDialog and ShowColourDialog. I want the record to follow releases that happen while a dialog is up. I don't want to clear all keys on return, because that would wrongly drop a key that is really still held when the dialog closes. How the releases get forwarded needs a look at the shared modal code. A filter on the application or dialog while it runs is one likely way.

The test runs each dialog in turn. It presses O in the main window and asserts it is down. Through WhenModal it then releases O and presses and releases Escape inside the dialog. After the dialog returns, it expects neither O nor KeyEscape to be down. Finally, for each key, a press in the main window must register as down, and a release as up again.